The golden-file test helpers only pin a record's archived bytes. They say nothing about the JSON a record puts on the wire, so a field could drop out of the sent document, or members could be reordered, and no test would fail. The common-schema log and its extension records are now described by field tables. Some of those fields are sent but not stored, and the left-out-field check does not handle them. I want the sent JSON pinned byte for byte, like the archives. I also want a way to prove that every sent field is covered by the pinned document, as is already done for stored fields.

Today the golden helpers do two things. archiveMatchesFixture compares a record's keyed archive with a pinned .kxar file. It can also write the archive into KX_WRITE_RECORD_FIXTURES so a new fixture can be created. fieldsTheFixtureMisses then builds a RecordWithFieldLeftOut for each field index and reports any key whose removal still matches the file. There is also a jsonWithFieldLeftOut helper that rebuilds a record's JSON without one field. Nothing uses it yet to check coverage, and nothing compares JSON against a pinned file.

The need comes from the field descriptions. BCField now allows a field whose encode and decode are both null, because the record stores that value elsewhere and only sends it. RecordWithFieldLeftOut::encode currently calls fields_[i].encode for every index except the one left out. With a null encode that is a call through a null pointer. So encode must skip fields without an archive form. fieldsTheFixtureMisses must also skip them when choosing which field to leave out. Otherwise it would compare an archive that is unchanged with the file, get a match, and report a field that the archive never contained as "missed". I am also updating the comment to say "stored" fields.

For the JSON side I'm adding a jsonMatchesFixture that mirrors the archive helper as closely as possible. It writes the document with BCWriteJSONText in indented form and adds a trailing newline so the fixture is a normal text file. It honours the same environment variable to write the file out, reads it with readFixture, and compares the whole text. Comparing text rather than parsed objects is deliberate: member order is part of what goes on the wire, and a parsed comparison might ignore it. If the comparison fails, the message prints the actual document so it can be checked directly. If BCWriteJSONText itself fails, that error is returned. An empty or missing file is reported as a missing fixture, the same as for archives.

Coverage of sent fields is handled by sentFieldsTheDocumentMisses. It leaves out each field that has a writeJSON in turn, rebuilds the object on the given base through jsonWithFieldLeftOut, and compares it with a parsed document using object equality. This works on a parsed document rather than text, because the callers pass pieces of one pinned document: the whole log, then each extension under "ext". Cutting one pinned text into per-extension text files would duplicate the fixtures. Fields with a null writeJSON are stored but never sent, so they are skipped, just as null-encode fields are skipped on the archive side. It goes in its own records_golden namespace block after jsonWithFieldLeftOut, because it depends on that helper.

There are edge cases. A field written its own way, such as the metadata dictionary that writes its entries straight into the object, still has a writeJSON, so leaving it out must change the document. The test only proves coverage if the sample record fills every field. For an extension that writes nothing when empty, the comparison is against the extension's member, which must be present in the sample.

The callers are the records-fields tests. Their expectation is that, for the full common-schema log, both the archive check and the JSON check come back empty against common_schema_log_v1.kxar and common_schema_log.json. Each extension record should also come back empty against its member of "ext", and BCCSExtensions against "ext" itself. A jsonMatchesFixture test should pin the indented text of that same log.